When a row's length is not a multiple of eight, the last few pixels of the image-blend and fill paths are copied into a scratch buffer one at a time, blended as a group of eight, and then copied back one at a time. This scalar handling sits on every row's tail, so narrow images and short rows pay for it again and again. The row ends should be handled with vector operations like the rest of the row. The result must stay pixel-for-pixel the same, and memory past the end of the row must never be read or written.

Today FinishRow zero-initialises two aligned eight-pixel scratch arrays. It copies the remaining `left` source pixels (stepping by `step`) and destination pixels into them in a loop, runs ImageRowFor<false> over all eight, and copies only `left` results back. The tail of Avx2FillRow does the same with a single target array. The zero padding matters because the padding lanes still go through the blend and their results are thrown away. The per-pixel loops are the cost I want to remove. The group-of-eight blend itself is fine.

I'll build a lane mask by comparing a broadcast of the pixel count against the lane indices 0 to 7, so lanes below the count are set. AVX2 masked loads then fetch only the row's own pixels and return zeros in the other lanes, which keeps the zero padding the old code relied on. A masked store writes back only those lanes, so bytes past the row end are never touched, just as with the old loops. I store the loaded vectors into the aligned scratch arrays with StoreEight and load the results back with LoadDst, so the blend code is untouched. The mirrored case, with a negative step, reads the source backwards, and a forward masked load doesn't match that layout. I could load from the far end and permute lanes, but that adds index arithmetic for a small gain. So for step <= 0 I zero the source array and gather it with a short scalar loop, and still use masked operations for the destination.

The early return for left <= 0 stays. Tests should cover every tail length from 1 to 7, for both normal and mirrored image rows and for fill rows. Each test should check the blended pixels against the old scalar results and check that a guard pixel just past the row end is unchanged.